The test sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and one test table packs several cases per line. Reformat them so a formatter run leaves them unchanged and later changes show only real edits.

In the Suffix test, the table of name/want cases currently packs several braced initializers per row, in three aligned columns. Every other case list here gives each case its own line, and a formatter run would keep producing churn on this table. In a sibling test file, "config/load.h" is included before "config/hcl/diagnostic.h", which is out of alphabetical order. Several Page, Visual and ErrorCase initializers also exceed the column limit. The fix is purely mechanical. I put each Case on its own line, sort the include, and wrap the long initializers the way the formatter would.

I am deliberately not adding a trailing comment or any other trick to pin the packed layout. Consistency with the formatter matters more than the compact table. No case values, expected strings or diagnostic counts change. Edge entries such as the empty name, the trailing-slash "dir.json/" and ".hidden" stay exactly as they are. No new test is needed, because the existing assertions must pass unchanged, and a clean formatter check is the real confirmation.